Every read of the card reader's files opens the file by path, reads once and closes it, and commands are written by reopening and emptying the command file each time. That costs an open and status query per read, and it cannot notice when the reader has been unplugged or swapped for another one between operations. A file should be opened once and then read or written many times. Callers need a way to tell whether it is still the same file on the same volume, and the command file should be rewritten in place rather than emptied on every write.

Today host_read_unbuffered takes a path and does everything per call. It calls open_regular with O_DIRECT. If the open or the read fails with EINVAL, it falls back to read_through_dropped_cache, which opens the path a second time, drops the cached pages with posix_fadvise and reads again. It gets the size through known_size, a statx asking only for STATX_SIZE, to avoid a FUSE round trip on each read. None of this survives between calls. No caller can keep a file, and nothing records which file was read. So if a different reader appears at the same mount point, the next read silently comes from it.

I want to split this into open, read, write and close operations on a HostFile. The open records a FileIdentity and a size. On POSIX the identity is st_dev and st_ino, which a replugged or replaced device will not keep. open_regular already calls fstat to check S_ISREG, so I have it fill a caller's struct stat instead of a local one. That gives identity and st_size for free at open time. known_size can then go: its whole reason was the per-read stat cost, and reads no longer stat at all. The other callers of open_regular, write_whole_file and host_try_lock_reader, just pass a throwaway struct stat. The header says the size is 0 where the file system does not say, and st_size for such files is probably 0 as before.

The cache-bypassing fallback has to work on an already open descriptor, since reopening by path would defeat the identity check. So read_past_cache reads the descriptor's flags with F_GETFL. When O_DIRECT is absent, because the open already fell back to plain O_RDONLY, it drops the cache before every read. When O_DIRECT is set and the read fails with EINVAL, it clears O_DIRECT with F_SETFL, drops the cache and retries once. Later reads then take the plain path. If F_GETFL or F_SETFL fails, the original result stands. host_read_reader_file then just feeds read_within_file with this reader and the size the caller holds.

For commands, the open uses O_WRONLY, with no O_DIRECT and no fallback. It still never creates the file, because open_regular's path requires an existing regular file. host_write_reader_file writes at offset 0 with a pwrite loop that retries EINTR. It truncates only when the caller's recorded size is larger than the new length, and afterwards keeps the larger of the old size and what was written. It finishes with fdatasync, reporting 0 if that fails, because the reader does not care about timestamps. Truncating only when needed also matches the Windows side, which must avoid cutting an empty file under Wine.

The Windows host and the virtual test host get the same four operations. The virtual host probably needs to track held files and compare identities so a read after a swap returns nothing. It also needs to release held files on reset. Callers that used host_read_unbuffered still need to be moved over. They will have to keep the handle, identity and size, and compare identities to notice a new reader.

Tests should pin down several behaviours. A read through a held file returns 0 once the drive's device is replaced or removed, even if the path still exists. Misaligned reads are still refused. Opening for commands never creates a missing file. A shorter command after a longer one leaves no stale tail, while writes of equal or greater length do not truncate. Resetting the virtual host drops all held files.